Right-clicking an ayah when the voice's folder is large can start a long search for the media file. That search and Esc handling hang off one shared program state and a cancel flag that tests have to reset and read by hand. Esc during the search should stop it quietly: nothing played and no "not present" message. A search left alone should still end in that message, and the window must keep running its timers meanwhile. Separately, the folder chooser reports "closed without a folder" as the literal text CANCEL, which could also be a folder name.

Today the recitation tests reach into one shared `state` object for everything. They use it for the database connection, `CurrentAyahRef`, `PlaybackRunning` and `CancelFlag`, and they read shown messages off the window itself. The long-search test sets `state.CancelFlag = 0` before the right-click, has a timer press Esc once `PlaybackRunning` is true, and then checks that the flag became -1 and that the "is not present at the specified path" message still appeared. So Esc is only recorded during the search. It does not stop anything, and the walk still finishes and complains.

The flag is the root of the problem. It is sticky: an Esc pressed when nothing runs leaves -1 behind, and the test has to clear it first. The search itself probably keeps the window alive by pumping events from inside the walk. `FindMediaFile` currently takes the `ui`, which hints at that. I want the search to run without needing the UI, with a real "is it searching" question I can ask, and with Esc while searching ending the attempt outright. I am splitting the state into the pieces the code actually uses, reached through a `reader` object: the catalogue with its `MainConnection`, the recitation position, playback, and options. Messages and scripted answers go through a separate `screen`. That lets each part be asked about without one struct that everything mutates.

I could keep the cancel flag and just make the search check it, but that keeps the reset-before-use problem and the "Esc earlier means cancel later" leak. Reacting to Esc only while a search is live avoids both. For the chooser, a sentinel string of "CANCEL" is the obvious thing the code already does. An absent answer is better because no path can collide with it, so `answer()` becomes an optional that is empty when the user presses Esc or uses the close box.

Several other places need the same change. `FolderChooser` needs the catalogue, the options and the screen in place of the whole state and window. `LoadSelectedMasters` takes the catalogue. The scripted-answer helper on the window becomes `setAnswers` on the screen, and it no longer takes the trailing boolean. `FindMediaFile` drops its `ui` argument, and the tests for it and for the result page move to a shared test reader.

The rewritten long-search test has to pin down two runs against 20,000 empty folders. In the first run, left alone, the timer ticks at least once while `IsSearching()` is true and exactly one message appears, the "not present" one. In the second run, Esc is armed and pressed from inside a tick that only acts while a search is live. After that run, `pressEsc` must be false, which proves the key really landed mid-search and not after it. The message count must still be one and `handedToPlayer()` empty.

One edge case worries me. If the search finished before the timer got a chance, the Esc would never fire. The false-`pressEsc` check catches that case instead of passing vacuously. Both runs wait on `handledEvents` moving past its earlier value, so they don't race each other. The cell coordinates are computed once, before the timer starts.